The month calendar behaves differently from the control it replaces in a few small but visible ways. Moving the selection with the arrow keys does not report a change, so anything listening for changes stays out of date. Paging to another month while several days are selected should do nothing, and paging with a single day should still carry the date over. A single-line border style should draw a real frame and make the control that much larger. When no first day of the week has been chosen, the grid should start on the day the current locale uses.

The existing multi-selection test drives the calendar with shift-arrows, PageDown and mouse clicks. It ends by asserting that the change counter is still zero, so the current behaviour it accepts is that none of these keyboard moves tell a listener anything. That is the gap. A program that updates a label or a record from the change notification sees nothing while the user walks the selection with the keyboard. I want every arrow that moves the selection to report once. After the five steps in this test the counter should read 5.

Paging needs care. While a range of several days is selected, PageDown should leave the shown month at March and report nothing, so the counter stays at 5. Once the selection is a single day again, paging has to work. The test sets up a 18–20 range with a click and a shift-click. A plain Down then puts the start on the 27th. PageUp after that brings the end to February 27th, and the counter reaches 7. That pins down three things: keyboard steps after mouse work still count, paging keeps the day of the month, and each move reports exactly once. I am keeping the mouse clicks out of the count here, since the test does not assert on them separately.

The border gets its own test. It uses a child control on the test window, because a calendar shown as its own window draws its frame anyway and would hide the difference. With no border, the pixel at the left edge, halfway down, should be the MonthBack colour. With the border style set to single, the minimum size hint should grow by exactly two pixels in each direction, one line per side, and that edge pixel should change colour. Comparing against the calendar's own colour object keeps the test independent of the palette.

The first day of the week should follow the default locale at layout time rather than being fixed. Checking the x positions of a known Sunday and Monday (March 3 and 4, 2024) is the simplest way to test it. Under German, Sunday sits to the right of Monday. Under US English it sits to the left. An explicit Monday setting must then win over the US locale. The default locale is process-wide, so the test saves it first and restores it at the end. If it did not, later tests would quietly run under US English.

Apart from the test, the key handling, the size hint, the painting and the column layout all need a look in the calendar itself. The colours object probably also has to cope with an owner that is not a calendar, because the date picker's dropdown settings hold their own colours.